When a clerk saves a location whose ID, name or status holds a character the database statement cannot carry, such as a lone surrogate or a NUL, it should not reach the database. Refuse the save and tell the clerk which field is at fault.

Today clsLocation::Update goes straight into the work. It queries selectLocation(m_code), then inserts or updates with m_code, m_description and m_status spliced into the SQL text. A stray unpaired surrogate or NUL in any of those probably fails somewhere down in the driver or gets mangled, and the clerk gets no useful message. The sibling classes now gain a check at the top of Update, drawn from RecordText.h. So location should do the same before any statement runs, giving each field a readable label: "The location ID", "The location name", "The location status".

Some of the other Update methods use refuseUnstorableTexts. clsItemMaster uses requireStorableTexts and relies on the existing catch in Update to show the message. I'll follow the clsItemMaster form and note in a comment that the refusal reaches the clerk through that message. I still need to check that the catch block really shows a DbError's description. A test should set a lone surrogate in the description, call Update, and assert two things: no statement is traced, and the message names "The location name" with the code point and position.